A settings view stays tied to its project by the project's position in the store's list. When that list is reloaded or reordered, or a project is closed or deleted while its view is open, the view can read and write another project's settings, or index past the end of the list. A late control event after a close can also change the wrong project. A view should stay with the project it was opened for, even when the list changes. Once that project is gone, the view should read and write nothing.

Today the view keeps an integer, ContainerIDX, and every access goes through m_store->Container.at(ContainerIDX). That includes ProjectSettings, OnlineSettings and the connected check, which looks up the name again from the index. ShowContent checks the index against Container.size() only once, on entry. ProjectSession and IsOnline repeat that bounds check, but ProjectSettings and OnlineSettings do not. The cause is that a position is not a stable identity. The list can change between ShowContent and a later control event or timer. The index then quietly points at a neighbour's record, or at() fails.

I will key the view by project name instead. ShowContent takes a QString, rejects an empty name or one FindRecord does not know, and stores it in m_project. A Project() accessor does the lookup each time and returns null when nothing is bound or the record has left the list. I keep the lookup live instead of holding the record pointer. Holding the pointer would keep a closed project's record alive, and edits to it would look valid when they go nowhere. I could clamp or re-resolve the index on every call, but that still cannot tell a reorder from a delete.

The awkward part is ProjectSettings, which returns a reference, so it cannot return null. Many page methods call System() or Backup() without checking. For these, a mutable tSettings m_detached serves as a sink that nothing reads or sends. A stray edit after close then lands there harmlessly. OnlineSettings falls back to the same sink. SetVariables returns early when Project() is null, so the controls are not refilled from the sink. Report passes m_project to the changed callback, so TCB_settings_changed must take a name. The redraw check in ShowContent compares names. A public ProjectName() replaces reading ContainerIDX directly.

Callers change with this. Tfrm_OpenNetlist forwards ProjectName() to its packetfilter pages and guards with Project() instead of index checks. TfrmDLGConnect and the StoreProjectSettings source resolve by name. The owner of the callbacks and any other code that passes indices still needs a look. Tests should cover these cases:
- The view still edits the right project after the list is reordered.
- After the project is removed, ProjectSettings hands back the detached copy and no record changes.
- ShowContent with an unknown or empty name returns false and changes nothing.
- The redraw flag survives only for the same name and mode.